Several modules each keep a private copy of the same small UTF-8 text helpers: trimming, counting characters, deleting the last character, and the printable-character check. The copies disagree on which bytes count as blank at the ends. The project wants one shared set that behaves the same everywhere.

This catalogue file has its own `Aparado` in the anonymous namespace. It walks both ends of a string_view and drops every byte whose unsigned value is at or below the space. Other places trim differently. The support-mode reader strips only space, tab, CR and LF. The cash-withdrawal panel strips only spaces. The number formatter strips spaces and tabs. Character counting and last-character deletion are also duplicated in several modules. I'm moving one version of each into the shared text module and declaring them in its header. The trim there uses the same rule this file already has, "byte ≤ ' '", so removing the local copy and including `core/utexto.h` should leave catalogue behaviour unchanged.

Callers that initialized a `std::string` from the old `std::string` result now need an explicit `std::string(...)` conversion, because the shared function returns a string_view. A test should check:
- trimming of mixed control bytes at both ends;
- all-blank input becoming empty;
- multibyte characters never being cut in half;
- the C1-range rejection.